In the ArchiveModel test for separators and case duplicates, the check on the opened folder's name barely tests anything. A wrong full name would still pass. It should compare the whole UTF-16 name so that a regression in how folder names are built gets caught.

The assertion casts both `char16_t` strings to `const char*` and hands them to `EXPECT_STREQ`. That does a byte-wise C-string comparison, which stops at the first zero byte. Every ASCII code unit in UTF-16 has a zero byte. On a little-endian machine the comparison ends right after the low byte of the leading backslash. On a big-endian one it ends at once. Either way the rest of `\t\a.arc\a` is never checked. Any name starting with a backslash passes.

The fix is to build `std::u16string` on both sides and use `EXPECT_EQ`. That compares the full length and every code unit, and it needs no casts. I won't write a wide or UTF-16 `STREQ` helper, because `std::u16string` equality already does the right thing. The rest of the test stays as it is. Other tests in the project may cast UTF-16 strings for `EXPECT_STREQ` in the same way, so they probably need a look for the same weakness.